The operator helper running inside Wine can wait for a control and then click it or close its window. It has no way to wait until that control actually holds the keyboard focus. Tests that check initial focus placement in a dialog need to wait for that, instead of passing as soon as the control merely becomes visible.

Right now the loop finds the window by TITLE with FindWindowW, finds the child by CLASS and TEXT with FindWindowExW, and skips the iteration until the control exists and IsWindowVisible reports it visible. Then it posts BM_CLICK for click, posts WM_CLOSE for close, and returns 0. An action string it does not recognise just returns 0 once the control is visible. So a focus test would pass even when focus landed somewhere else. I'll add a focused action that also requires the control to be the focus window.

The focus may sit in the dialog's own thread, which is a different process from the operator. GetFocus only reports the focus for the calling thread's queue. So I'll get the window's thread through GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus, setting cbSize first. When the query fails, the struct stays zeroed and hwndFocus is null, so the loop just keeps polling until the 60-second limit and exits 1. The header comment and usage line have to list the new action. A test should show that focused exits 0 only when the named control holds focus, and exits 1 when a sibling holds it.